The cubic resize routines in the portable C path are slow. The horizontal passes fetch four neighbouring samples per output value through a column offset table, and the vertical pass converts each result to 8u or 16u with early-return branches. Both are written value by value, so the compiler cannot turn them into vector code, and large images take too long. The cubic horizontal and vertical passes should run noticeably faster, and every output must stay bit-for-bit identical to today's: the same truncation of v + 1e-7 and the same clamping to the element range.

Today cubicH1 and cubicHK walk the destination one pixel at a time. For each pixel they look up colOffsets[j], read s[-1] through s[2] (or the strided equivalents for K channels), build horizontalFactors from colWeights[j] and write one float per channel into the ring row. The vertical cubicVFull combines four ring rows through cubicV and passes each double through convert. For 8u and 16u that calls toInteger, which adds 1e-7, returns 0 when the value is not at least zero, returns Max at or above Max, and otherwise truncates through int. cubicVAC4 does the same for three of every four channels.

Two things block vectorisation. In the horizontal passes, the indirect load through colOffsets sits in the same loop body as the arithmetic, so the compiler sees no contiguous data. In the vertical pass, the early returns in toInteger make the loop body branchy. My plan is to split each loop into two steps over a fixed block. The first step gathers the samples and weights into small local double arrays. The second runs cubicH over those arrays, or runs cubicV and stores the converted values into a local array before narrowing them into the destination. I will use 8 values per block for cubicH1 and cubicVFull. For cubicHK I will use 4 pixels of K channels, so each block is 4*K contiguous ring values starting at K*j. A scalar tail loop handles whatever is left, and the tail keeps the current per-pixel form.

I considered writing intrinsics, but this is the portable path, so I would rather shape the loops so the compiler can vectorise them itself. Switching the arithmetic to float would help vector width, but it would change results, and identical output is the requirement. For the conversion, I will replace the early returns with two ternary clamps on the double followed by one cast to int. The conversion returns an int for 8u and 16u and a float for 32f. A small store helper and a ConvertedType alias let cubicVFull, its tail and cubicVAC4 share the same conversion. I will leave cubicVAC4 unblocked: it skips the alpha channel, so its destination is not contiguous, and it only needs the new store.

Equivalence needs checking at the edges. A negative x becomes 0.0 and casts to 0, the same as before. An x above Max clamps to Max, and an x exactly equal to Max casts to Max, so the old ">= Max" case is covered. Anything in between truncates exactly as before. The one difference is NaN: the old code mapped it to 0, while the new casts are not defined for it. Finite integer samples cannot produce NaN, so I will say that in the comment. Gathering samples and colWeights into doubles is exact for 8u, 16u and 32f. So even if horizontalFactors or cubicH take float parameters, converting back gives the original values.

The linear resize routines probably deserve the same treatment, with 16-bit gathered samples and weights and 32-bit products. That can be done alongside this work without touching the cubic file. Callers keep the same signatures, so nothing else should need to change here.

Tests should compare the new passes against a straightforward per-value reference for 8u, 16u and 32f. They should cover widths below one block, exactly one block, and not a multiple of the block, so both the blocked loop and the tail run. They should include K of 1, 3 and 4 for cubicHK, and data whose cubic overshoot goes below 0 and above 255 or 65535, so both clamps are hit. Values landing exactly on Max and just under an integer, where the 1e-7 matters, belong in the tests too. For AC4, the tests should confirm that alpha in the destination stays untouched.